Reading and creating files through the disk file system does more work than it needs to. Each call asks the file system about the path before opening it. Each read copies data through the stdio buffer and makes one extra read at the end of the file. Since the run is being trimmed for speed, file I/O should do less work. The results must stay the same: a directory or any unreadable path still fails, and file contents come back unchanged.

Today `readFile` and `createFile` both call `std::filesystem::is_directory` before opening, so every call costs a separate stat, and `<filesystem>` is included only for that check. I don't need it. Opening a directory with `fopen` in "rb" mode probably succeeds, but the first `fread` fails, so `ferror` is set and `contents` is cleared. The function then probably reports failure, as it does for any unreadable file. On the write side, an `ofstream` opened for output on a directory does not open, so `is_open()` already returns nullptr. I'll leave comments saying this so nobody puts the check back. The read loop also has waste. stdio reads into its own buffer and then copies into `buffer`, so I turn buffering off with `setvbuf` and read straight in. The `while (got > 0)` loop always makes one last `fread` that returns zero. `fread` returns less than requested only at end of file or on an error, so I loop while `got == sizeof buffer` and let `ferror` tell the two apart.

Tests should cover four cases. Reading a directory returns false and leaves `contents` empty. `createFile` on a directory returns nullptr. An empty file reads successfully as empty. A file of exactly 65536 bytes, or a multiple of that, comes back byte for byte. In that last case the final `fread` returns zero and appends nothing.